On the embedded engine, when one workstation keeps a write open and another workstation tries to write, the second waits a fixed time and then fails with a raw "database is locked" style error. The user cannot tell who is holding things up. The wait should give up as an ordinary "record in use" refusal that names the holder: user, workstation and process. The wait should also be settable per connection. The server engine should keep letting both writes go ahead.

Today the SQLite driver sets sqlite3_busy_timeout to a hard-coded 15000 ms. When a step still comes back busy, SqliteRows hands it to fail(db_, "Reading failed"), which builds an error from SQLite's own message. Separately, RecordInUseError's what() is always the plain batch text, even when an owner is known. So nothing on this path names the writer. I check for SQLITE_BUSY or SQLITE_LOCKED by masking the extended code. If it matches, I reset the statement so it can be used again and throw a RecordInUseError in place of the generic failure.

SQLite does not say who holds the write lock, so the owner has to come from our own record-lock file. A session that opens a write transaction takes a dedicated record lock for the writer. A session that gives up waiting reads that lock's owner slot. I throw through a small interface the driver implements, so the rows object can ask the driver for the refusal. The execute path probably needs the same busy handling and still needs a look.

RecordInUseError builds what() from the batch-by-holder message whenever the owner's display is non-empty, and otherwise keeps the generic text. The busy wait becomes a connection option passed into openSqliteDriver, so a test can use a short wait. The test should check that the server write succeeds, and that on the embedded engine the exact text names BILLING, with the pid and the gethostname workstation. Once the holder is killed, the retry should succeed.